Serial numbers and descriptions come straight from a printer's chip, and firmware file names are whatever someone typed. If one of them holds terminal control characters, fwload-cli's plain-text output (--list, the download summary, --check, error messages) can end up acting on the operator's terminal. JSON consumers, though, need the exact bytes. Separately, if two attached printers report the same serial, --serial must not quietly flash one of them. It should refuse, list both with their locations so the user can pick one with --location, and report an "ambiguous" outcome in JSON. I want tests that pin all of this down.

The CLI tests run the real process against the virtual printer, and the simulator can't yet produce the devices I need. FWSIM_SERIALS is split on ';' and used literally. That means an escape byte can't be written conveniently, and a serial containing ';' can't be written at all. So the simulator has to accept \xHH for an arbitrary byte and \\ for a backslash. With that, \x1b]0\x3bowned\x07 becomes an escape, a ';' and a bell inside one serial. There is a second problem: each printer after the first keeps its state in a folder named after its serial. A serial with control bytes makes a poor folder name, and two printers both reporting DUP1 would share one folder. PrinterFolder should use the serial only when it is plain and unique, and fall back to a folder named for the port location otherwise. While I'm there, I'll let "-" mean a chip with no serial at all.

For display, I want escaping rather than stripping. If I dropped the control bytes, two distinct serials could look identical on screen. Rendering each control byte as \xHH keeps them distinguishable and keeps the terminal inert. Printable characters stay as they are, so the embedded ';' shows as a plain ';' between the escapes. JSON already has its own escaping, and consumers compare serials, so --list --json should carry the exact bytes as \u001b and \u0007. The file name follows the same rule. A file written with a raw escape in its name should appear escaped in the download summary, on --check's File line, and in the "No such file or directory" error, including a trailing bell added to the argument. I'll still need to look at each place the CLI prints these strings to make sure every one goes through the escaping.

For duplicate serials, the tempting lookup is to take the first device whose serial matches. That is exactly the failure case: it flashes whichever printer enumerates first. Instead, the CLI should exit with code 3 and say "2 card printers report serial number DUP1; choose one with --location". Under that message it lists both candidates in the same tab-separated form as --list, so their locations 1-1 and 1-2 are visible. With --json, the outcome object should be "ambiguous" and carry a candidates array with those locations.

The test is table-driven. For each case it checks the exit code, the first stdout line, and the exact stderr. It also asserts that no raw 0x1b or 0x07 byte appears anywhere in stdout or stderr. That holds for the JSON case too, because JSON escapes those bytes.

The last check reads the simulator's download counter and expects 1. Only the ordinary download with the odd serial should have reached a printer; neither DUP1 printer should have been touched. I'll confirm that the counter the test reads really is the one that download increments, since the duplicate runs use a different device list.